When the disk fills up while exporting a large workbook, the export can appear to succeed. The saved xlsx file then has rows silently missing, and nobody is told. Saving should fail with a clear message that a temporary file could not be written. Separately, when the workbook cannot even be set up, the error blames only memory. It should also mention that a temporary file may not have been creatable in the working folder, and give that folder's path so the user can check the disk.

Today `saveAs` writes the remaining rows with `writeRowsBefore(MaxRows)`, then calls `workbook_close`, and reports only the `lxw_error` that comes back. In the library's optimized mode, the rows go through `m_sheet->optimize_tmpfile`, and those writes are not checked. A full disk only sets the stream's error flag. `workbook_close` can then zip up a truncated sheet and still return `LXW_NO_ERROR`, so the user gets a workbook that is missing data.

I could try to get the library to report this itself, but that is outside my control. The simplest reliable check is on our side, just before closing: flush `optimize_tmpfile` and look at `std::ferror`. The flush matters because buffered data may not have hit the disk yet, and a failed flush is itself the signal. I guard against a null pointer in case the sheet is not in optimized mode. On failure I throw `lodvik::Error`, reusing `reason(LXW_ERROR_CREATING_TMPFILE)` so the wording matches the other temp-file errors. The check needs `<cstdio>`. I throw before `workbook_close`, so `m_book` is still set. I still need to look at whether the destructor frees it, so nothing leaks.

The constructor's failure message becomes more accurate. A null `m_sheet` can come from a failed temporary file as well as from low memory, so the message names `m_folder.path()`. That assumes `m_folder` has been constructed by then, which I should check. I also adjust the wording in `reason` for consistency. For a test, a tmpfile stream with the error flag forced on, or a nearly full volume, should make `saveAs` throw instead of producing a file.